Each Heron configuration setting is described in several places that have to be kept in step by hand: the values `orvo-cli set` may write and their ranges, the fields the device report prints and the pages they come from, which settings the window writes at once and to which page, and what the window itself binds. These lists already differ. For example, some fields are reported but cannot be set, and set takes raw values, not the units the window shows. I want `set`, given a value in the shown units, to put on the wire exactly what the window's control and Accept would, on every Heron member.

Today the Heron model keeps its settable fields as setter tables. `configurationSetters` builds them with the `CONFIG_SETTER` macro, one line per member with a hand-typed minimum, maximum and flag, and then adds blocks of fields depending on whether the member is K, L or neither. `statusSetters` builds the synthesizer channel and on/off setters and the editable attenuators. Separately, `DeviceFields` lists the same configuration members again through `CONFIG(...)` with their pages: the nine bytes on Config3 for K and Config0 otherwise, the power-table offsets on Config2, and so on. It reports the attenuators as their own Status0 loop. Finally, `liveWritePage` holds two more string lists that decide whether a change triggers an immediate page 0 or page 2 write. That makes four copies of one fact, and the window holds a fifth. They already disagree: fields such as `OverloadReconnectValue` or the baud rates are reported but have no setter, and none of the setters knows the unit or format the control shows.

The fix I want is a single list per field. It would hold the name, a getter and setter on `THeronNConfigurableInformation`, the range, the shown format, the pages it is read from, and its live-write page. That list should live in a shared heron header so that the window (`BuildConfigurationTab`), the model and `LiveConfigPage2Body` all read it. I prefer this to simply patching the missing setters into the macro table. Patching would keep the drift problem, and only a shared list lets the test compare set with the window's bound controls mechanically.

For the configuration area, `configurationFields` should just ask for the member's list with the synthesizer count clamped to what the pages hold: at most 16 or 28 depending on `sixteen(h)`. The grouped report can then walk the same groups and add each group that has pages. The tables (`AttenuationTable`, `AGCTable`, including K's 40-entry trim, `PowerOutTable`, `PowerSavingOnLevel`) stay as they are, because the window edits their entries one by one. In `accept`, the `changed(page)` test should look up the live-write page from the field list instead of `liveWritePage`, so a field's page 0 or page 2 write is defined once.

For the status area, the channel and on/off fields keep their follower logic: a synthesizer that follows another is not listed, and the leader's setter moves its whole group. The channel range is still the intersection across the group. The fields gain getters and shown formats ("ch", flag). The attenuators are trickier. The report prints every attenuator up to `attenuatorCount`, but only those in `editableAttenuators` may be set, each within its chain's range. I plan a single `attenuatorFields` that lists all of them. Editable ones go in the status area with their range; the rest get an empty area and range 0 to 255, so they are reported but not offered to set. I then need `OrvoFieldSettersOf` to turn a list into the setters `OrvoApplyFieldChanges` and `OrvoWritableFields` expect.

The serial number field should carry its text format and write size too, so the writable fields all describe how they are shown. `LiveConfigPage2Body` should copy from the edited record exactly the fields whose live-write page is 2, instead of its own hand list. The window should build its configuration fields from the same call and route live writes for page 2 to `Page2Changed` and everything else to `Page0Changed`.

The test should, for each member, take every control the window binds to a configuration-area field that set can write. It should set that control to the field's largest value in shown units, or its smallest if the device already holds the largest, and press Accept. It should then check that `set` with the same value produces the same writes, page for page and byte for byte. Each field needs a fresh window and device, so one field's writes do not become the next field's starting point.